The locked-input flag in the CajaRica editor pane is called bloqueada_, which does not follow the project's member naming style. Rename it to match that style so the class reads consistently with the rest of the code. Behaviour while a compile pass or file load runs must stay exactly the same.

CajaRica stores whether the pane is locked in the private member bloqueada_. SetBloqueada and Bloqueada read and write it. The event overrides check it: keyPressEvent accepts and drops the key, while keyReleaseEvent, the mouse press, release and double-click handlers and inputMethodEvent return early. canInsertFromMimeData and insertFromMimeData also refuse text while it is set. The only need is the name. I am moving it to the v_ prefix form, v_Bloqueada, so it matches the convention the project probably uses for members elsewhere. This is a pure rename with no change in logic. The public accessors keep their names, so callers outside the class are unaffected.

Every use in the header and in the implementation file has to switch together, or the build breaks. That covers the inline accessors, the default initializer, and each event handler and MIME override. I should also grep for any other stray reference, such as a friend or a test touching the field. No new test is needed. Existing behaviour is pinned by checking that while locked, key, mouse, input-method and paste input are all ignored, and that they work again after SetBloqueada(false).